A batch run recodes many files at once (--jobs), but one long file is still encoded on a single thread. When only a few large files are left, most processors sit idle. The settings now have an "Options" "Threads" value for encoding stretches of one file in parallel where the format allows. From the command line, though, there is no way to choose it for a single run. `sonbar-cli batch` should accept `--threads N`, with N from 1 to 256, overriding the settings for that run. It should be listed in the usage and help, and be checked the same way `--jobs` is.

Today RunBatch parses `--jobs` through ParseInteger, rejects anything outside 1 to 256 with "--jobs takes a number from 1 to 256", and stores it in `jobs`. A zero left in `jobs` means the option was not given, and JobsSetting(ini) fills it in afterwards. Nothing on the command line reaches TSettings::Threads. That value is read from "Options" "Threads", defaults to 0, is clamped back to 0 outside 0 to kMaxJobs, and travels through TJobSettings::From to the recoding threads.

The new option takes the same kind of value with the same bounds, so I fold it into the `kJobs` case rather than copying the block. The error message has to name the option that was actually given, so I choose "--jobs" or "--threads" from `Code` and build the string from that. The store then goes to `jobs` or to the threads value depending on the code.

For threads I don't reuse the 0-means-absent convention that `jobs` uses. In the settings, 0 is itself a meaningful value, "the processors the other jobs leave free". Because of that, the command line should only override when the option is really present. A `std::optional<int32_t>` says exactly that. After the settings are prepared, I assign `settings.Threads = *threads` only when it holds a value, so a run without `--threads` keeps whatever the ini gave. Rejecting 0 on the command line is consistent with that: automatic is what you get by leaving the option out, just as with `--jobs`. The upper bound of 256 matches kMaxJobs, which the ini loader uses for Threads as well.

Besides the parsing, the new enum value and the long-option entry are needed. The usage line gets `[--threads N]` next to `--jobs`. The help text should explain the default: the "threads" setting, else the processors the other jobs leave free. It should also say the split applies only where the format allows, so nobody expects it for every target. I set the value on `settings` rather than on a job struct, so it probably flows through TJobSettings::From and on to the per-slot thread count the runner computes, without any further plumbing here. That path is still worth a look.

A test should check that `--threads 0`, `--threads 257` and a non-number are refused with a message naming `--threads`, not `--jobs`, and that `--jobs` errors keep their old wording. It should check that `--threads 4` ends up in `settings.Threads` and therefore in the job settings. It should also check that without the option an ini value of "Threads" survives unchanged, and that `--jobs` still behaves as before when both options are given together.